Running the command-line tool rewrites the macro group index whenever a listed group's file is missing, so the button codes stop pointing at the groups they were made for. A damaged group file is also listed as if it were an empty group. The command line should write nothing, and it should report damaged or missing group files.

Today loadGroupIndex reads the names and then always prunes the groups whose file is missing or whose name is unusable, rewriting the index when it drops any. That suits the window, but the command line shares the same call, so a read-only command quietly changes the index and shifts the group positions that button codes depend on. openGroup has a second problem: it throws away readGroupFile's result and returns true, so a caller cannot tell a damaged file from a good one.

I'll give loadGroupIndex a mode parameter that defaults to the current repairing behaviour. The window keeps its behaviour, and the CLI passes the as-listed mode, which returns right after the names are read. I could have moved the pruning to the callers instead, but that means touching every window caller. openGroup will return readGroupFile's result. In as-listed mode a missing file then has to be reported by the caller, and macro list does that. Tests should cover two things: as-listed mode keeps all groups and leaves the index byte-identical, and a damaged file returns false with its reason while the table stays as it was. An empty new group file must still open.